Two places build synthetic capture data frame by frame, and each does it with its own copy of the beacon and payload encoding. The copies have already drifted: battery, mode and board temperature values differ, and one writes a timestamp one second off from the beacon's own time. I want a single shared way to produce the n-th synthetic frame, so every generated capture is consistent and the logic only needs maintaining once.

Today `Batch` fills a `CaptureWriter` with `kFramesPerBatch` frames. For each frame number n it writes a timestamp from `kFirstPosixTime + n`, then a beacon on even n or a payload on odd n, setting the fields inline. `GeneratedCapture` in the other file does much the same, but it writes a beacon and a payload on each of 100000 iterations. It uses different formulas for `mode` and `battery`, leaves `board_temp` unset, and stamps frames with 1794649261 + i while the beacon's `posix_time` is 1794649260 + i. That mismatch is an accident of copying and nothing relies on it, so I am not keeping it.

I plan to move the per-frame logic into one helper, `AddSyntheticFrame(writer, n)`, that takes the writer and a frame number. It probably belongs next to `CaptureWriter`, since that header is the only include `Batch` still needs. After that, this file no longer needs `capture_loader.h`, `field_readers.h` or `kFirstPosixTime`. I am basing the helper on the parity-alternating version here because it maps cleanly to a single frame index. Under it, `GeneratedCapture` becomes a loop over 200000 frame numbers, which gives the same frame count and beacon/payload order as before. Field values change, though. Any test that checks specific battery, mode or timestamp values in the generated capture still needs a look. A test should check that the helper is deterministic, that it alternates beacon and payload by parity, and that each frame's timestamp matches its beacon's `posix_time`.